Opening a folder can hang when several folder sizes are being computed in the same panel. If enough sums on large trees are running, the next listing waits until one of them finishes, so the panel looks frozen during navigation. A listing should start at once, however many folder sums are in progress. Folder sums should keep running in the background as before.

Today PanelWorker runs both kinds of work on one QThreadPool, m_pool, capped at four threads. It gives listings priority 1 and folder sums priority 0. That priority only orders tasks that are still queued. It does nothing for tasks already running. Once four directorySize calls have taken every thread, a new listing sits in the queue until one of those sums returns, which can take a long time on a big tree. Raising the thread cap only moves the threshold. Reserving a thread inside one pool is not something QThreadPool offers directly. The cleanest fix is to give each kind of work its own pool: m_listingPool and m_sizePool, each with four threads. Then no folder sum can ever take a thread a listing needs, and the priority constants become pointless and go away.

Teardown and waiting have to cover both pools. The destructor still cancels the listing and sets every size flag, then must wait on both pools. The public waitForDone promises to block until no task runs, so it now waits on m_listingPool and then m_sizePool, and it moves out of the header. Callers that rely on "results are posted afterwards" should behave as before, but that is worth a look. A test should inject a size function that blocks until released and start more sums than the size pool has threads. It should then start a listing and check that the listing result arrives while the sums are still blocked. After releasing them, waitForDone should return with every result delivered.